Each export keeps a copy of the tables it wrote, but today that copy is deleted and made afresh every time, so its disk blocks are freed and taken anew on every run. The copy should instead be written over where it stands. A table that has become shorter must end at its new length, and the next export must still report what was typed in Tempario since the last one.

Right now `keepTablesAsExported` starts by calling `forgetTablesAsExported`, which removes the whole hidden copy directory. It then recreates the directory and writes every table in `placed` as a new file with `createFileWithContent`. I want existing files written over in place. So I list the copy directory first, then walk `tempario::workingTableNames()`. A table that is in the set and already on disk goes through `platform::rewriteInPlace`. That call already truncates to the new size, which covers a table that got shorter. A table that is new gets created. A table the set lacks is removed, and if that removal fails I drop the whole tree, because a stray table must not pass as part of the copy.

`forgetTablesAsExported` now removes only the contents list, since without it the tables are no copy. It falls back to removing the whole tree if that fails, and the header comment needs rewording to match. The copy is not synced today, so `rewriteInPlace` needs a way to skip its fsync or FlushFileBuffers, in both the POSIX and the Windows versions. Its other callers still need a look. A test should export, then export again with one teacher fewer so PROFT shrinks. It then edits a name in qtemp and exports once more. The page should still show the name as typed in Tempario, which proves the rewritten, shorter copy reads back whole.